Pasting or importing text into a table goes wrong in three ways today. A BIT column gets the characters' codes as its bits. Other bytes columns lose any character outside Latin-1. Generated columns are written, and the server refuses those with error 1906. Typed text should reach bytes columns as the user meant it. A BIT value that does not fit should be refused with its column named. Generated columns should be read-only and never written.

When text reaches a binary field, writeTransferText only handles "0x" hex text. It sets those bytes and otherwise falls back to SetAsString. EncodeText turns a binary column's text into bytes with toLatin1, which loses any character outside Latin-1. For a BIT column, text like "5" is stored as the code of the character '5'. I'll give the dataset a SetTypedBytes helper. It keeps the BIT check next to the column info (FieldType, Length), and the paste code just calls it. Non-BIT columns use BytesOfTypedText, which means hex or UTF-8. BIT columns use BitBytesOfTypedText with the column width, and a failure throws EDatabaseError naming the text, the width and the column. EncodeText switches to BytesOfByteText for binary charsets.

For generated columns, loadValueLists already reads SHOW COLUMNS, so I'll also read the Extra column. I'll match virtual, stored or persistent as whole words and leave out DEFAULT_GENERATED. A matching column is marked Generated in TFieldInfo. Fields that already exist are set read-only through markGenerated. InternalInitFieldDefs makes later fields read-only too. Tests should check that a decimal too wide for the BIT width is refused and that "0x" input becomes bytes. They should check that non-Latin text keeps its UTF-8 bytes and that both VIRTUAL GENERATED and PERSISTENT columns come out read-only.